When a trim calculation stops on a bad input value, such as an unparsable mass, offset or spacing, the sheet is left holding a mix of results. Some grids have been freshly written up to the bad cell, while the bending moment, summary, Bonjean areas and hydrostatic curves still show the previous run. A user can easily mistake those stale figures for current ones. After a stopped run, nothing from an earlier run should remain.

Today runTrimCalculation writes its results stage by stage and simply stops at the first value that fails to parse. Everything it has not reached yet keeps whatever an earlier run left. Several tests pin exactly this mix. BadMassStopsAtTheWeights expects bendingMoment and summary to equal the earlier run. BadSpacingStopsAfterTheBonjeanScale expects the hydrostatic volume to be untouched. The Bonjean tests expect sectionAreas and sectionMoments from before. The only signal that the results are stale is `complete` being false, and nothing on the sheet itself shows that.

I could validate all inputs up front so that a bad value touches nothing. That would still leave old results sitting beside new inputs, looking valid. Instead I want a routine, clearTrimResults, that empties every result the calculation writes: the data cells of its grids, its charts, the summary and the kept values. The run probably calls it before it starts writing. Headers belong to writeHeaders and should stay. The tests that assert old results survive have to go. New tests should check that after a bad cell the results grids, charts and summary hold nothing from the prior run and that `complete` stays false. They also need to decide what is expected of the stages written before the bad cell.